When the local connection database's folder holds something other than a regular file, the error names what it found in its own Czech wording. That wording drifts from how the rest of the program names file kinds. A folder, for instance, is called "adresář" here rather than "složka". The user should see one consistent vocabulary across all such messages.

CheckDatabaseFiles calls lstat on each path in the database folder. For anything that is not S_ISREG, it raises an error saying the file "není obyčejný soubor, ale %2". The %2 comes from a local helper, KindOf. KindOf maps a mode to a Czech noun: a link becomes "symbolický odkaz", a directory "adresář", a fifo "roura", a socket "soket", and anything else "zařízení". That copy of the list can drift from the wording used elsewhere, and it already has. The foundation code that handles whole files probably has its own helper, KindText, for naming a file's kind in messages. Keeping two lists means two vocabularies.

So I drop KindOf, include foundation/WholeFile.h, and pass Info.st_mode to KindText. I need to check that KindText takes a mode_t and covers the same kinds, links included, since lstat reports them. I don't add a third variant or patch only the directory word locally. The point is that one helper names file kinds for every message.

The TelemetryStore test that plants a pipe, a link and a folder in the table's place must now expect "složka" for the folder. It keeps "roura" for the pipe and "symbolický odkaz" for the link. The test pins that each kind is named exactly once in the message.